When a message box opens while another one is already waiting for the user, for example from a timer, closing the inner box clears the "message box showing" state even though the outer box is still open. That state should stay set until the outermost box closes.

Right now fMsgBoxSafe sets gbMsgBoxShowing to true, runs the presenter inside Step, and then unconditionally sets it back to false. Timers keep firing while a box is open, so a timer can call fMsgBoxSafe again while the outer call is still inside presenter->show. When that inner call returns it sets the flag to false, and for the rest of the time the outer box is open, code that reads gbMsgBoxShowing wrongly thinks no box is up. The simplest fix is to remember the flag's value on entry and put that value back on exit, rather than always writing false. Nesting then works at any depth without a counter, and the outermost call still ends with false.

For the test, I use the TestServices presenter's onShow hook to open an inner box the first time show runs. Right after the inner call returns I read the flag and check that it is still true. After the outer call returns I check that the flag is false.